When a report file can be written but its directory cannot be added to, replacing the report fails. Today the write is refused outright, so a user who was given write access to that one file still gets no new report. The wanted behaviour is to rewrite the existing regular file in place. Creating a brand-new file in such a directory should still fail.

Today replaceFileWith sweeps up leftovers and then creates a temporary file beside the target. It copies the target's attributes onto it, writes the content, installs it over the target and syncs the directory. When the directory refuses new entries, TemporaryFile::createIn fails and the function returns false, even though the target file itself may be writable. Opening that file, truncating it and writing it is then the only route left. I'll add a rewriteInPlace for each platform's file layer. On POSIX it opens with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writes and syncs. On Windows it uses _open with _O_WRONLY, _O_TRUNC and _O_BINARY. I'm not reusing writeInPlace, because its documented job is blocking writes to something like a pipe until all of the content is taken; it is not meant for a regular file that needs an fsync.

The fallback applies only when createIn failed with errno EACCES or EPERM, and only when the target already exists as a regular file. With those guards, a missing target, a fifo, or an unrelated error such as a full disk still fails as before. The trade-off is that this rewrite is not atomic, but there is no other way to write into a closed directory.

The test writes a file into a scratch directory and then closes the directory. As a normal user that means chmod 0555; root can write regardless of mode bits, so for root it uses chattr +i. If that command fails, the test skips. Two things need checking: as root an immutable directory may also make its files immutable, which would break the rewrite and needs a look, and the directory must be reopened before any assertions run. The test should show that the existing file holds the new content, that creating new.txt fails, and that the directory still holds exactly one entry.